Private scratch and dump directories, and fresh files made for crash output, are still built by path alone. Another user's directory on the way through a shared directory such as /tmp is looked for first. Then each step (mkdir, lstat, chmod, open, unlink) walks the whole path again. Whoever owns a level on the way can swap what lies below it between those steps, so what is made or re-moded can end up where they choose. Every step should act on the directory that was checked, and these helpers must still use only system calls so the crash handlers can keep using them.

Today `gen_mkdir_private` copies the path without its trailing separators, calls `mkdir`, and on `EEXIST` runs `lstat` and then `chmod` on that string. `gen_create_fresh_file` calls `open` with `O_EXCL | O_NOFOLLOW`. If the name exists it runs `lstat` and `unlink`, then opens again, each time by path. Callers that care about the levels above, such as the dump directory's `make_dir`, first ask `gen_path_level_planted`. That function runs `gen_name_planted` on each prefix of the path, starting from `getcwd` for a relative path. `make_dir` asks a second time after `mkdir` fails with `EEXIST`.

The problem is that the check and the use are separate path lookups. A directory that another user owns in a sticky, shared directory passes the check, and its owner can then replace what lies beneath it before the `mkdir` or `open` resolves the path again. The recheck in `make_dir` only catches a last level that appeared in the meantime. The `chmod` in `gen_mkdir_private` has a similar gap: it follows whatever the name points to when it runs, not what `lstat` saw a moment earlier.

My plan is to walk the path once with `gen_walk_to_parent`. It hands back a descriptor for the holding directory and refuses another user's level on the way with `EEXIST`. Everything after that is done relative to that descriptor. That gives `gen_mkdir_private_at` and `gen_create_fresh_file_at`, which use `mkdirat`, `fstatat(AT_SYMLINK_NOFOLLOW)`, `unlinkat` and `openat`. The path versions become thin wrappers that walk, call the `_at` form, and close the directory with `close_keeping_errno`, so the caller still sees the real errno. For the mode fix I considered `fchmodat` with `AT_SYMLINK_NOFOLLOW`, but it is not reliably supported. Instead I open the name with `O_DIRECTORY | O_NOFOLLOW` and compare `st_ino`, `st_dev` and owner against the earlier `fstatat`. I answer `EPERM` if they differ and `fchmod` the descriptor only when they match. For callers that already hold a directory descriptor, `gen_in_shared_dir_at` and `gen_name_planted_at` share small helpers (`shared`, `planted_in`, `shared_dir`) with the path forms. As far as I can tell, `gen_in_shared_dir` keeps its results, because `shared_dir` still requires a directory.

`gen_path_level_planted` and `gen_path_or_its_target_level_planted` lose their purpose and go, along with their header entries. The latter also called `realpath`, which allocates and so never fit the crash-handler rule. `make_dir` moves to `gen_walk_dir`, and the output-opening code in the I/O wrappers needs the same treatment. I still need to search for any other callers of the removed functions.

There are edge cases to settle. A path ending in `/` given to `gen_create_fresh_file` names a directory, so it should fail early with `EISDIR` rather than being stripped. `gen_mkdir_private` no longer strips trailing separators itself, so I need to confirm that `gen_walk_to_parent` accepts `dir/` and yields the last name. An empty name still gives `ENOENT`. The name buffer is `NAME_MAX + 1`, and I should check that an overlong component is refused with a sensible errno. The walk must also stay free of allocation, since the header promises crash handlers only system calls.

Tests should cover several cases:
- an existing 0755 directory of ours becomes 0700;
- a symbolic link at the name gives `ENOTDIR`;
- a directory of another owner gives `EPERM`;
- a file of ours in the way of `gen_create_fresh_file` is replaced;
- a trailing separator gives `EISDIR`;
- errno after a failure is the one from the failing call, not from `close`;
- `gen_name_planted_at` with a null entry stats the name itself.

A level owned by another user in a shared directory should give `EEXIST`, though that probably needs a second uid to set up.